When tolv7 stops on a Forbush data line it cannot read, the error message quotes the line's raw bytes. Bell, escape sequences or bytes like 0xff can beep, clear the user's terminal or garble the output. The quoted line should stay visible but harmless, with such bytes shown as readable escapes.

A damaged line in FORBUSH/FORBUSH.DAT makes the program stop with kExitFileError. The message has the form "tolv7: <path>: line N \"...\" cannot be read as Forbush data", and the bad line sits inside the quotes. If the line holds a bell, an ESC starting "[2J", or a byte that is not valid UTF-8 such as 0xff, those bytes probably reach stderr unchanged. The terminal then acts on them instead of printing them. The fix belongs where the quoted line is formatted. I escape non-printable bytes as \xNN, with two lowercase hex digits, and keep printable ASCII as it is, so "[2J" still appears literally after the escape. I would rather escape than strip or replace the bytes, because the user needs to see what is really in the file to repair it.

I add a case to the ProgramStops table. It writes a line with \a, \x1b and \xff and expects the exact message. That pins down the escaping of each of those bytes, and it shows that spaces and ordinary characters stay as they are. The expected output still ends at the message with no trailing newline, so the newline is probably removed before quoting. I should check whether quotes or backslashes inside the line also need escaping so the quoted text stays unambiguous, and whether other messages that quote file content share the same formatting code.